When the printer refuses a block in the middle of a sale ticket, the rest of the ticket is dropped at once and the report closed. The operator is never asked whether to try that block again. A refused block should be asked about and resent, as a refused close already is. Only when the operator gives up should the rest be skipped and the report closed, so the whole ticket can be printed again in a new report.

Today a refused block in SaleTicket stops the ticket. Nothing more is sent and the report is closed, so the ticket has to be printed whole in a new report. A close the printer refuses is handled differently: it is asked about and repeated alone. Send's own comment says its verdict does not matter here, so the decision is probably made later, where the rest is handed over and the report closed. A printer that was only briefly out of paper costs a whole reprint.

I want Send to react to a refusal by asking and resending the same block, just as the close does. Sending the whole ticket again in the current report would print duplicate blocks. The existing give-up path stays as it is. I need to update the header description and Send's comment. Tests should check that a block accepted on retry lets the ticket finish in one report, and that giving up still leaves the remaining blocks unsent and the report closed. A report that never opened must still get no blocks and no prompt.